Sorting a large file list by a text column (name, new name, subfolder, type or attributes) is slow, because each comparison works the text out again for both entries. The list should sort faster in those columns. The order it produces must stay exactly the same as today's entry-by-entry comparison, and the tests need to confirm that the two agree.

Today the program state sorts by handing the list a lambda that calls the sort order's Compare for each pair of entries. For the text columns this rebuilds the prefix from the affected and folder flags and cuts the text to the key length on every comparison. I want the sort order itself to own a list-sorting routine. For text columns it works out one key per row, made of the prefix plus the text cut to kKeyLength - 2. Attributes are compared by their letters alone, with no prefix and never logically. It then sorts rows by those keys and applies the direction. For random order and the non-text columns it falls back to Compare. To share the prefix logic, I lift the prefix lambda out of CompareTexts into its own member.

The risk is that the keyed path drifts from Compare, for example in the logical versus ASCII case rules, the prefix, or descending order. So the test helper in this file sorts a copy of each input both ways and compares the names. If they differ, it returns a marker line followed by the keyed result, so every existing expectation now checks both paths. Random order is skipped there, since its results are not repeatable.